When a figure is printed or turned into a page image at a scale other than 1, calculations whose formulas use units still run the program that was compiled for the normal unit length. Their printed values are therefore wrong. Printing is supposed to leave the figure exactly as it was. Every calculation should get back its own formula text and compiled program afterwards, with no kernel blocks leaked, and should keep evaluating as before. For example, a calculation "3*a+1" with a = 2 should still give 7. Any per-object settings the scaling touches should also come back unchanged.

Today scale_figure_for_printing records each object's values, pos, state, aux1 and aux2, multiplies pixels_per_unit by k, and runs scale_object over the figure. The destructor puts back pixels_per_unit and those fields. Calculations keep two extra blocks in their parents array, just past nbparents: the formula text at index n and the compiled program at n+1. Units inside a formula are compiled against the unit length. So while the unit is scaled, the stored program still reflects the old unit, and the printed value does not match the scaled figure. The object's settings are also not part of the saved record. If scaling changes them, they probably stay changed after printing, so I will save and restore them along with the other fields.

I want the calculation to be compiled again under the scaled unit for the length of the print, and then to get back its original blocks. I could recompile in the destructor as well. I prefer to restore the original text and program pointers instead. That is cheaper, it keeps the object byte-for-byte as it was, and it keeps the pointers identical in case anything else holds them.

After pixels_per_unit is scaled, and before scale_object runs, I will take every object for which has_formula_blocks holds. For each one I remember both slots, null the program slot, and call compile_calculation. Nulling the slot probably stops compile_calculation from freeing or reusing the original program. Compilation may also replace the text block, so the destructor handles both slots. In each slot it frees whatever differs from the saved pointer and then writes the saved pointers back. This runs right after pixels_per_unit is restored and before the per-object restore.

Some edge cases need guarding. The parents array may be null, nbparents may be negative, or the block may be too small to hold the two extra slots. I check GlobalSize of parents against n+2 pointers and skip the object otherwise. The early return for a missing figure or a bad k happens before any of this, so the destructor's loop over saved formulas is empty in that case. memory.h is needed for GlobalSize and GlobalFreeAndNull.

A test should build a number a = 2 and a calculation "3*a+1" that evaluates to 7, then note its text and program pointers and kernel_live_blocks. After make_figure_page_image it should check that both pointers are the same as before and the live block count is unchanged. Recomputing should still give 7.